The command-line render code has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. `<cmath>` sits out of alphabetical order among the standard includes. Some long expressions are wrapped by hand in ways the formatter would not produce. The same drift shows up in the GUI, search and file-status code. I want these sources to match the formatter's output exactly, with no change in behaviour or message text, so formatting checks pass and later reviews show only real edits.

The render command file works correctly today. It parses options, loads the attractor and optional colour maps, renders, writes the image atomically or to standard output, and prints a report. The issue is layout only. The argument list passed to `a.parse` is aligned under the opening parenthesis in a way the formatter would rewrap. The lowercase transform for the extension, the `fromStandardInput` sum, `writeImage`'s signature, the `NotRegular` early return, the `loadMapFile` checks, and several `err <<` and `report <<` chains all run past the line width. The include block also lists `<cmath>` before `<chrono>`.

The fix is to run the project's formatter over the affected files rather than rewrap by eye. Hand edits would just drift again and would not settle questions like how a nested ternary is aligned. The formatter decides those. That is why in the other files a conditional chain such as `problem` in the colour-map loader gets column-aligned `?` and `:`. It is also why some `case` labels move their statement onto the next line while others of the same length stay on one line. That follows from the formatter's rules, probably its handling of labels that would overflow, so I leave those choices alone.

The edge I care about is string content. The formatter must not split or join literals in a way that changes output. The error "the output must end in .bmp or .png, or --format must name its format" only moves onto its own line inside `std::string(...)` and stays one literal. The `TooManyLines` description in `describe` is already a `+` concatenation of `std::string` pieces, so breaking after a `+` changes nothing. Stream chains like "quillmere-cli render: cannot write " followed by the path or "the image" only change where `<<` breaks, not what is written. The `iterations_per_second` report line is the same. Swapping `<cmath>` and `<chrono>` cannot affect anything, because standard headers do not depend on their order.

I also need to check that no token moves in a way that changes meaning. There is a risk with the unbraced `if` bodies that now go onto their own line, such as the two `loadMapFile` returns and `fromStandardInput > 1`. Each is still a single statement directly under its `if`, so control flow is the same. The reflowed ternary in the search thread keeps the same nesting: `NotRegular` against `WriteFailed` inside the `filled` branch, then `systemError` passed to `describe`.

Beyond this file, the same formatting pass applies to the GUI main window, the search thread, the GUI `reasonText`, the shared `describe` and `runInfo`, and the property palette. I should run the formatter over the whole tree in one go so nothing is left half-formatted. If there is a check in CI or a hook, it probably needs a look to confirm it now passes on these files.

For testing, there is no new behaviour to cover. The useful guarantee is that existing tests of the CLI's messages and report keys still pass unchanged, especially the exact error texts for bad extensions, several inputs reading standard input, and unwritable outputs. Running the formatter a second time should leave every file untouched. That second run is the real check that the layout is now stable.